The clipboard helpers that measure a tab-separated text table and fetch one of its cells use their own rule for line breaks and for counting rows and columns. The project already has a shared way of measuring such a text grid, and the two can disagree. When they do, the size reported for clipboard text may not match the cells that are actually read or pasted. Table size and cell lookup should follow the same rules as the rest of the program, with no separate copy of that logic.

Today KvTextTableSize runs the text through a local normalizedLines helper, which turns every "\r\n", "\n\r", lone "\r" or lone "\n" into a single "\n". It then counts rows with KvCountFields on "\n" and takes the column count from the tab fields of the first line only. KvTextTableCell repeats the normalization and then picks the field by row and by column. The shared grid counter, KvCountTextGrid, probably has its own answers for a trailing line break, ragged rows or blank lines, so the clipboard code can report a different shape than the grid code does.

I will drop normalizedLines and call KvCountTextGrid from both functions. It takes the string by non-const reference and returns the counts through out-parameters, so I work on a copy of the text and leave the caller's text unchanged. The size function copies the counts into rows and columns and still skips whichever pointer is null. For the cell I run the same counter so that the text is in the same form, then split on "\n" and "\t" as before. I still need to check that KvCountTextGrid really leaves "\n" as the only row separator in the text it rewrites, because the cell lookup depends on that. The cell function now measures the whole grid on every call, which costs more if a caller loops over many cells. That is acceptable for clipboard-sized text.

Tests should check that size and cell agree with the shared counter for CRLF, LFCR, lone CR, a trailing line break, empty text and rows of uneven length. They should also check that passing null for rows or columns is still accepted.